The main window's file list does nothing yet. The add-files, add-folder, remove and sample buttons are dead, and dragging, double-clicking, pressing Delete or dropping files on the list has no effect. Users need to build and reorder the list of PDFs to convert.

Today the form holds ConversionOptions and OutputDestination as members, each constructed from the shared context and the controls it drives, and WireEvents routes control events to them. The list-related handlers have no owner on the form. The only hint of one is an include of input/SampleFiles.h in the form's source file, and nothing there hooks ListView1 or PushButtons 1, 4, 5 and 6 to anything. So I add four members: FileList for the list view itself (selection, drag-reorder, double-click and Delete), AddFiles (given CommonDialog1), AddFolder (given the form) and SampleFiles. They follow the pattern the existing members use. I declare fileList first because the others hold a reference to it, and members are constructed in declaration order.

The source file then moves its SampleFiles include into the header and wires each event. OLE drop goes to addFiles, not fileList, because dropped files and folders are added rather than just arranged. A test should drive the real widget. Dragging row 0 onto row 2 should reorder the items and move the current item with it. A double-click should remove the item under it, and Delete should remove the selected one.